The tests keep several copies of the "make a fresh temporary folder, delete it afterwards" logic. One fixture header has a clean class for it, but the other suites build pid-and-test-name paths by hand with their own teardown. One shared helper should serve every suite.

This header defines `TempFolder`. It creates a unique folder through `mkdtemp` under the system temp path and throws if that fails. It forbids copying, and in its destructor it removes the folder with `remove_all`, ignoring errors. The settings, device-ops and bitstream-check fixtures instead put `getpid()` and the gtest test name into a path under the temp directory, create it in `SetUp` and delete it in `TearDown`. I want one implementation, so I am moving the class unchanged into a support header next to `read_file.h` and `vexlo_run.h`. This header then includes it, and the namespace stays `testing_support`, so existing users compile as before.

The other fixtures hold a `TempFolder` member and initialise their path member from `folder_.path()`. Declaration order matters there, because the folder must be declared before the path. The bitstream-check teardown used to add permissions back before removing its folder. The destructor does not do that, so the tests that restrict permissions need a look to make sure they still clean up. The shared `jtagsim bitstream` call can also become a single helper.